Exporting every record of a large container, trimmed or as WAV, writes the records one after another. Many-core machines sit idle while a long extraction drags on. Records should be written several at a time, with the same files, names and failure behaviour as today.

Today a ContainerSource carries a single RecordWindowReader. In StreamAudio that reader closes over one shared buffer, and ReadInto fills that buffer. The returned span lasts only until the next call, so two threads reading through it would overwrite each other's bytes. To write records side by side, each worker needs its own reader. I am replacing the reader field with a factory, NewReader, that hands out a fresh reader holding its own buffer. I am also adding a Threads count that defaults to one, so callers that build a source themselves keep the sequential behaviour. CopyTo stays as it is, since it writes straight to the given fd.

The writer side has to change too. It should take the reader per call instead of reaching into source.Read. Only the calling thread should call KeepResponsive. The task runner needs a form that reports the first failing index and does not throw, so the batch can put completed files in place and leave no partial ones. StreamAudio gains a threads parameter that defaults to ContainerStream::DefaultThreads(). Tests should check that multi-threaded output matches single-threaded output byte for byte, and that a failure leaves no partial file under the target name.